The assigned-issues fetch caps its results at 100 and then forgets how many issues the search actually matched. Callers cannot tell users that some tickets were left out. The fetch should also report the server's match count, so the ticket list can show when it is incomplete.

Right now fetchAssignedIssues asks the search endpoint for at most 100 issues and hands back only a list of JiraIssue. The decoded JiraSearchResponse carries nothing but the issues, so the server's "total" is thrown away before anyone can see it. The simplest fix is to have the callback receive the whole JiraSearchResponse rather than invent a second callback or a pair type. That response type already exists and is already what the request decodes into, so the client's transform just passes it through. The header comment should then say that the count of matched issues comes back too.

Decoding has to learn "total". It stays optional, because a missing field must not fail the search. When present, it must be a non-negative whole number, and text or negative values should fail with a path of "total". Every caller has to switch to the new result type: the command-line tool takes .issues, the store keeps the total, and the client test's Answer type changes. Decoding tests should pin down the three total cases.